Only the geofence matching run checks that every read of the database succeeded before it acts on what it read. The beacon and external-region runs judge entries, exits and offers from reads that may have failed. They should decide nothing then, as the geofence run does.

Today the geofence service snapshots `c_.db->readFailures()` at the start of a run. Its `readAll` lambda compares against that snapshot, logs a warning, decrements the context and returns false when the count has moved. That logic lives only inline in that one function. The beacon and external-region services read their stored sets through their DAOs with no such guard. A failed read there probably looks like "nothing stored", so fences or beacons would be taken as left or entered anew.

Copying the lambda twice more would spread the same null check and comparison three times. Instead I am putting a small `ZarnPReadWatch` next to `ZarnPSqLiteDb`. It takes the failure count at construction, treats a null db as having read everything, and keeps a shared pointer so the db stays alive for the watch's lifetime. The logging and context decrement move to a shared helper that the services call. That helper's file still needs a look.

In the beacon run, the watch has to be made before the entered and just-entered reads. It gets checked again before `storeEntered`, since later reads also count. A test should make a read fail mid-run and assert that nothing is stored, no offer is made, and the context is decremented.